CQZTFlexIOConfigurator is passed around as if it were one big object. Tests and callers hand the whole configurator in as link, event source and serial port, and wrap it in a separate ConfiguratorLogFileDevice adapter to get a log device. Callers should instead get each role from the configurator as a narrow interface, so that each dependency is explicit and the extra adapter is no longer needed.

Today the end-to-end session test builds a ConfiguratorLogFileDevice around the configurator. It passes the configurator itself twice into ReceiverWindowServices, once as the link and once as the event source. It also passes the configurator to ConnectionSession as its port. This only works because the configurator implements every one of those interfaces directly. That hides which role each consumer actually uses, and it forces an adapter object just to expose logging. I want the configurator to hand out role accessors instead, Link(), Events(), Port() and Log(), each returning the matching interface reference. Here log becomes a LogFileDevice& bound to configurator.Log(), and the ConfiguratorLogFileDevice include goes away.

Because Log() returns a reference, the log device's lifetime is now the configurator's. Declaring it after the configurator keeps that ordering right. Every other site that builds services or sessions needs the same rewrite: fixtures, the handshake test, the loader test (including its direct OpenSerialInput and CloseSerialInput calls) and the logging tool's main. Behaviour should be unchanged. The existing connect-and-log test should still pass and confirm that data flows through the accessors exactly as before.